Before handing a document to LibreOffice, the converter sniffs the input's first bytes for RTF even when the sandbox is working and the answer cannot change anything. That inspection should only happen when the sandbox is unavailable. The refusal itself must stay exactly as it is.

In runLibreOffice the guard is two nested ifs without braces. The outer one tests whether `from` is "rtf" or whether startsAsRtf(input) says the file begins like RTF. Only then does the inner one ask EngineSandbox::problem() and throw commandFailed. So every non-"rtf" conversion opens the input and reads its start, even on a machine where the sandbox is fine and nothing would ever be refused. I want to ask for the sandbox problem first, in an if-with-initializer. The RTF test then sits behind `problem &&` and only runs when a refusal is possible. The message, including sandboxAdvice(*problem), stays the same.

This flattens the nesting, so no brace-less inner if is left for a later edit to trip over. The trade-off is that problem() now runs on every conversion, not only for RTF. Whether that is cheap or cached still needs a look. Tests should check three cases. An RTF document, whether by name or by content, still fails with the same text when the sandbox has a problem. A non-RTF document passes in that case. An RTF document goes on to checkUnpackedSize when the sandbox is fine.